The start-up tests and the libssl loader tests fail now and then for no real reason. They check how many state files appear under /tmp while a probe runs. Today each check lists the files once before the run and once after, then compares the two lists. When other test programs on the same machine start at the same moment, their state files land in that count, and a test that should see zero or one new file sees more. These checks should hold up when tests run in parallel, and they should still catch a process that really creates the wrong number of files.

Every state-file check follows the same steps. It calls list_state_files, runs the probe through run_state_probe, run_process or run_with_libssl_dir, and then calls new_state_files(before) to get what appeared in between. The assertions then need that set to be empty, to hold exactly one file, or to hold exactly two. The cases are the unsupported environment, the first process, two separate processes, a parent with a spawned child, an inherited record, an unusable inherited path, and the libssl aborts. The snapshot is global to /tmp and not tied to our child process, so anything else that creates a tesselguard_state_ file during the window gets counted.

I can't limit the snapshot to our process tree, because the file name is random and the child creates it. Matching it against the state_path the probe reports would help in some cases, but the tests that expect zero files have no path to match, and neither do the processes that abort. So I'll retry instead. A test-side helper, run_counting_state_files(expected, run), takes the snapshot, runs the callable, computes what was created, and stops once the count equals expected. It makes at most four attempts and returns the last result together with its created list. A real fault, such as a process that always writes a file it shouldn't, shows up on every attempt, so the assertions still catch it. Interference from other programs is very unlikely to repeat four times in a row.

This changes how the tests read. Each call site except the two-process test turns into a structured binding `auto [r, created] = run_counting_state_files(N, lambda)`, and the existing EXPECT/ASSERT lines then check `created` instead of a fresh new_state_files(before). The expected number passed in has to match what each test asserts: 0 for the unsupported, inherited, unusable-path and libssl cases, 1 for the first-process and child-inheritance tests, and 2 for the test that runs two processes. In that two-process test the lambda must run both probes inside one attempt, or a retry would compare the wrong pair. It assigns first and second by reference and returns second. The same helper should go into the libssl loader tests too.

Retrying has costs I accept. The probe actually runs again, so any side effects repeat. For example, the unusable-path loop reuses its fifo and files. The runs look idempotent, but the fifo case needs a check that a rerun doesn't block. run_process there has a timeout of 10000 ms, which at least bounds a hang. The inherited-record test reads the record afterwards and expects it unchanged, and rerunning a read-only probe should leave it as it was. The spawn test's output is parsed from the final attempt only, which is fine because each attempt is complete on its own.

Captured lambdas need some care. The ones that use loop variables capture by reference and run synchronously, so there are no lifetime problems. The spawn test's lambda captures nothing.

The helper itself should guarantee that a matching count stops the loop at once, that a count that never matches returns the last attempt's result so the assertion fails with real data, and that result and created come from the same attempt. The existing assertions already cover the behaviour; they become stable rather than new.